Every D-Bus test file currently starts its own private session bus through a file-scope static initialised before main. Each test should get the bus from one shared place, so bus startup is not repeated per file or tied to static-initialisation order.

Today this launcher-entry test defines a namespace-scope `busAddress` initialised by calling `startPrivateSessionBus()`. That runs before main, and the test passes the address to `QDBusConnection::connectToBus` for the "dock" listener connection. The sleep-inhibitor, notifier and desktop-workspace tests do the same, and so does the test that locates the built application binary. The notifier test's own comment says the session bus has to be the private one from its very first use. Each file repeating the static works only because of how each translation unit happens to be initialised.

I plan to drop the per-file static and call `privateBusAddress()` at the point of use, in `tavrel::test`. That helper probably starts the bus once, or returns the one already running. This makes the dependency explicit instead of relying on static-initialisation order. The same swap is needed in every file that held its own `busAddress`. A test should still confirm that the dock listener connects, so `dock.connected()` stays true.